When a year's database is opened, the opening progress window stays on screen while the login dialog asks for the user name and password. It sits over or beside the dialog and makes the program look busy when it is really waiting for the user. The progress should be gone while the user is asked. Once the login is accepted and the tables are being opened, including the year's own jobs that run after opening, it should come back showing "Abriendo Tablas". When opening finishes, no progress window should remain. A test should hold this in place.

`TDM::inicializarDB` drives the whole opening: the progress window, the `TFRAccesoUsuario` login dialog, opening the tables, and then the jobs registered through `TDM::AlAbrirEjercicio`. From the complaint, the progress that is up before the login probably stays visible while the dialog is modal, because nothing hides it around the question. The fix belongs in that opening sequence. The progress should be hidden just before the login dialog runs and shown again with the "Abriendo Tablas" text once the user is accepted. It should stay up through the year's jobs and close at the end. Any early exit, such as a refused or cancelled login, also needs a look so that no progress window is left behind.

In the login tests I want to check what the user sees, not any internal flag. A small helper walks `QApplication::topLevelWidgets()`, keeps the visible `ProgressWindow`s and reads their `LProgreso` label text, so the result is a list of the progress texts on screen. The answered dialog records that list at the moment it is asked, then fills `ENombre` and `EPassword` and clicks `BAcceder`. A job registered under its own name with `AlAbrirEjercicio` records the list while the year's jobs run. After `inicializarDB` I clear that job by registering `nullptr` under the same name, so it cannot leak into other tests.

The assertions are: nothing is visible while the login asks, exactly "Abriendo Tablas" is visible during the jobs, and nothing is visible afterwards. One edge matters. If the dialog were never shown, an empty list would wrongly pass, so the value recorded at the login starts as a sentinel string that only a real ask overwrites. Joining the texts with a separator also catches two progress windows stacked at once, which a simple visibility check would miss. The test needs the progress window, `QApplication` and `QLabel` headers.